The answer sheet's command line can print the exact table (--csv) and run a simulation against the exact odds (--simulate TRIALS --rungs N). It has no way to ask two questions the window is growing to answer. How many trials would the fairness test need to show that a ladder is biased? And how often would running the whole experiment to the end actually detect the bias? I want `--power --rungs N [--start C]` and `--experiments K --rungs N [--start C]`, so these figures can be produced from scripts. The validation messages should stay clear when flags are mixed or misused.

Today ParseOddsCommandLine tracks four bools: csv, simulate, start and rungs. It picks the option with a ternary chain and checks conflicts with hand-written messages such as "--csv and --simulate cannot be combined" and "--simulate needs --rungs". The limits for each option's value are also chosen by ternaries on the option string. --start takes kFirstColumn..kLastColumn, --rungs takes kMinRungs..kMaxRungs, and anything else takes 1..kMostTrials. This works for two modes. Adding --power and --experiments the same way would mean another pair of bools, and conflict messages would have to be written out for each pair.

So I am giving each flag a small Seen record that holds its spelling and whether it was given. The four modes go in an array in a fixed order: csv, simulate, power, experiments. After parsing, I walk that array. The first time a second mode turns up, the message names the earlier mode and the later one, "X and Y cannot be combined", with no special cases. The same record lets "needs --rungs" name whichever mode was chosen. The lookup loops over all six records, and "given twice" still works through the record. --power takes no value, like --csv, so both skip reading a value. A new Mode::Power and Mode::Experiments, plus an experiments field, are needed in the command struct. The final mode choice gains two arms.

The awkward part is the rung range. The experiment itself only runs with 10 to 50 rungs, so --experiments keeps kMinRungs..kMaxRungs. The power, though, can be worked out for any rung count, so under --power the range opens to 0..kRungSlots. Because --rungs may come before --power on the line, I cannot know the range when --rungs is read unless I look ahead. I could store the raw text and check it after the loop. But pre-scanning the arguments for "--power" keeps a single ReadNumber call and its existing error text, so I am pre-scanning. One oddity is that a literal "--power" sitting in a value position still widens the range. Such a line fails anyway, because the value is not a number, but the order of errors may shift. I accept that.

--experiments reads a count from 1 to a new kMostExperiments of 1,000,000. That fits in the int field. --rungs is now required by simulate, power or experiments, and is rejected otherwise with "--rungs goes with --simulate, --power or --experiments". --start is allowed with any mode and is rejected only when no mode was chosen. --help and --version still return immediately.

Beyond this file, the header's usage comment and the rungs comment need the new forms. The program's entry point probably has to dispatch the two new modes to the power and whole-experiment code. The --help text should also list them, and I still need to check where that lives.

Tests should pin down several things. --power accepts --rungs 0 and kRungSlots, in either order relative to --rungs. --experiments rejects a rung count below kMinRungs and rejects 0 and 1,000,001 experiments. --power followed by a number is treated as an unknown argument. Each pair of modes fails with the earlier mode named first, for example "--simulate and --power cannot be combined". "--experiments needs --rungs" and the widened --start and --rungs messages come out exactly. The existing csv and simulate cases should still parse as before.